When the folder for saved players cannot be made, the game only notices one cause: a file sitting where the folder should be. Any other cause, such as a part of the path that cannot be reached, is not caught, and the game still tries to read players from it. When saving fails at exit, the players go to the temporary folder, but the user must move that file back by hand. I want every reason the folder cannot be made to be caught and named. I also want progress rescued at exit to come back by itself on the next start whenever that is safe.

Today fLoadPlayersAndTexts asks host::fFileInTheWay whether a file blocks the user folder. It reads players only when nothing blocks it. fTellFileProblems then has a single message, which names that file. fTellExitSaveFailed writes the players to the temporary folder under the product name joined to the players file name. Its box says either "disk full or read-only" or "a file is in the way", then tells the player to copy the rescue into the folder under the players file name. So a folder that fails for any other reason counts as fine. The player list gets loaded from a place that is not there, and a later save can write over players that were never read. That happens when the folder comes back.

The cause is that the check asks the narrow question "is a file in the way?". It should ask "can the folder be made?". I will call host::fMakeFolders(folder) and keep its answer in a new mFolderProblem. Only when that answer is not empty do I still ask fFileInTheWay. That keeps the clearer message for the common case, where the user can just move the file. Every other cause gets the reason fMakeFolders gives, and is still told only once through mToldFolder. Players are read only when mFolderProblem is empty, so the list stays unread in every failed case, not just one.

For the rescue, I would rather not leave manual copying as the only path. I also should not just move the temp file back at any start. I am putting the write and the take-back in one place, GG_RESCUE, so that the file name and format live in one spot. On load, GG_RESCUE::fTake runs before mPlayers->fLoad, so the players it puts back are the ones that get read. It is given the layout, probably because it has to read or check the saved players. The condition is the delicate part. If the failed session never read the folder's own players (mPlayers->fIsLoaded is false), its players are no copy of the folder's. Putting them back by themselves could erase real progress. So fWrite gets a takeBack flag. The box then says either "the next start plays on from it" or gives the old manual instruction.

The exit box should also say why, without leaning on a state left over from the start. By exit the folder may exist, or it may still be missing for a new reason. If host::fPathKind reports a folder, I keep the disk-full or read-only wording. If not, I call fMakeFolders again and show its reason. mFolderInTheWay is then no longer used there.

Other parts move with this. The notice from the take-back goes into fTellFileProblems through std::exchange, so it is told once. That needs <utility> reachable, which I should check. GG_PROGRESS now keeps a separate notice for a failed settings save, so gGame needs fTakeSettingsNotice to pass it on; that probably needs adding. mFolderProblem and mRescueNotice join the header, and the fLeaveGame comment should mention the take-back. The folder lock in the module startup is a separate guard against two copies writing over each other. The host/FolderLock.h include here needs a look to confirm what from it this file uses.

A test should cover the following. A file blocking the folder still gives the file message, and no players are read. A path that is blocked some other way gives the fMakeFolders reason and loads nothing. An exit save failure after a real load writes the rescue, and the next start takes it back with a notice. One where players were never loaded leaves the rescue alone and gives the manual instruction. A settings-only failure shows its notice once.